The tunnel metadata code carries private copies of JSON helpers: its own blank-character check and its own scan for the quote that closes a string. The shared JSON reader already does both jobs, but it keeps them to itself. The two copies can drift apart, for example in how escapes or blanks are treated. The tunnel code should rely on the same blank and string-end rules as the reader, and its member removal and string handling should behave exactly as they do now.

Right now `RemoveJsonMember` trims blanks on both sides with a local `IsJsonBlank`. `StringClose` walks forward from the character after the opening quote, skips the character after each backslash, and returns the offset of the first bare quote, or npos. The json reader has an identical `IsBlank` and a faster `StringEnd`, which finds quotes with memchr and counts the backslashes before each one. Both sit in its anonymous namespace. The insert helper keeps its own blank copy too. My plan is to declare `IsBlank` and `StringEnd` in the reader's header and define them outside the anonymous namespace. Then this file uses `json::IsBlank` and builds `StringClose` on `json::StringEnd`. I'm keeping `StringClose` as a thin wrapper rather than rewriting its callers.

The catch is the offset convention. `StringEnd` returns the offset just past the closing quote, and `StringClose` promises the quote itself. So I subtract one on success and map `json::npos` to `std::string::npos`. Counting backslashes backwards gives the same answer as skip-next for any run of backslashes, but a test should still pin down `StringClose` on strings like `"a\"b"` and `"a\\"` and on an unterminated string, along with `RemoveJsonMember` with blanks on either side of the comma. In the insert helper I'll drop its blank copy and use `SkipBlanksAndComments` for its empty-container check, so that `ForceDnsServers` can use `InsertJsonItem`. That needs a case for a dns object holding only a comment.